When a page sends an IPC body that is not valid JSON, the call comes through as if no arguments had been sent. The command then reports a missing or wrongly typed argument, which hides the real fault. The caller should be told that the body did not parse, with the parser's reason. That reason must not echo back the text the parser last read.

Today the channel decoder parses a JSON body with exceptions off and turns a discarded result into a plain null payload. Every argument decoder then sees null and reports it as arguments that are not an object. A lone surrogate escape, ill-formed UTF-8, or a truncated object all end up as the same generic argument error. A number too large for a double also needs a look here. Both parsing and overflow failures raise a nlohmann::json::exception, so I'll parse with exceptions on and keep the error as its own payload kind. It becomes a third variant alternative beside json and Bytes, rather than a null with a side flag. The message has its exception tag stripped and its "; last read: '...'" part removed, while "; expected ..." is kept, because the text last read can be part of a document or a key.

Every consumer of the payload has to handle the new alternative. That includes decode_string_arg and the dialog-options parser, which must refuse to open a dialog with default options. The fuzz harness should stop rebuilding the payload by hand. It should instead go through decode_channel_request with a valid token and trap if decoding fails, so that it exercises the real path. Tests should pin down the exact error texts and check that a secret inside the body never appears in the error.